Switching continuous data protection (CDP) on or off should follow the same steps wherever the user does it: from the General preferences pane or from the status menu. The steps are to require a login, give the extra prompt on internal-support machines, confirm, then store the choice. Today that sequence exists only in the General pane. Also, when the new setting cannot be saved, the user is not told and the switch just snaps back.

In GeneralViewController::ContinuousDataProtectionSelected, the pane runs the whole CDP flow itself. It reads the user name and the current state through checkCDP. With no login, it informs the user with the branded message. When switching on with ContinuousProtection::isMagicFileExists() true, it asks the internal-support question. It then confirms with text for enabling or disabling, calls setEnabled, and resets the checkbox from checkCDP under a QSignalBlocker. setEnabled returns false when the plist cannot be written, but that result is discarded here, so a failed save is silent.

The status menu needs the same switch. Copying this lambda there would let the two drift apart. The flow belongs to ContinuousProtection, which owns checkCDP, setEnabled and isMagicFileExists. I am moving it there as a member that takes the user name and an AlertPresenter and returns the state stored afterwards. The pane then only sets its checkbox from that return value, and the Brand include moves with the message. When setEnabled fails after the user confirmed, the new code informs them that the setting could not be saved. With an empty user it returns false right away without touching the plist, so the box ends unchecked. The status-menu caller still needs wiring to this same entry point, probably somewhere in the monitor's window and menu code.

A test should check several things. With no user, only the login message appears and false comes back. If the internal-support prompt is declined, there is no second confirm and the state is unchanged. A declined final confirm leaves the state unchanged. An accepted one flips it. A failed write produces the inform message and returns the old state.